Today the notice balloon can only be composed by reading the screen beneath it and blending onto that opaque copy. It also has to wait for an earlier notice to leave the screen first. Where the system composes layered windows itself, the balloon should carry its own per-pixel translucency, read nothing beneath, and look the same over any background.

Right now composeBalloon computes, for each pixel, the body's colour (or the border's at the edge) at ink opacity, or a black shadow whose alpha is the share of the blur it covers. It blends that with blendOpaque onto `beneath`, so the caller has to read the screen under the notice. That only works once any old notice is gone from the screen. A layered window drawn with UpdateLayeredWindow and per-pixel alpha avoids all of that. So I'm adding a second entry point, declared next to composeBalloon, that writes each pixel's premultiplied colour and alpha instead. To keep the two from drifting apart, both should share one walk over the pixels that yields (colour, alpha). Only the final write differs.

Premultiplying means rounding channel times alpha over the full alpha, so every colour channel stays at or below alpha. Pixels outside both the body and the shadow come out with alpha zero, and the opaque path must leave those at zero too. The caller then has to choose which path to use and skip reading beneath when the system blends. A test should check three things: the output is premultiplied, the body carries the balloon's opacity, and the shadow is translucent. It should also lay the result "over" several screens and confirm it matches composeBalloon's output within one step per channel.